The Page base class keeps its background pointer in a member named m_pBackground. That Hungarian "p" prefix clashes with the member beside it, m_editHistory, and with the unprefixed members the page classes use elsewhere. Every page that reads the background, such as the effect, table and system pages, carries the odd name. The member should follow the project's plain m_name style so the code reads the same throughout. Behaviour must not change.

Page declares `SkinCanvas* m_pBackground = nullptr` right next to `EditHistory* m_editHistory = nullptr`. That prefix is the only Hungarian-style name on that shared base. Page::setBackground stores into it, and Page::paintEvent checks it for null and validity before drawing. The subclasses read it directly. TablePage::layOut guards on it and passes it on to its controls. EffectPage and TablePage hand it to the equaliser's layOutCells and placeGraph. SystemPage gives it to each group's layOut and to the language label. Nothing is wrong at runtime. The issue is only naming consistency.

I am renaming the member to m_background instead of adding an accessor, because the subclasses already use the protected field directly and wrapping it would change more than needed. Because it is a plain rename, every use has to move in the same step or the build breaks. That covers the header declaration, Page's own methods, EffectPage::layOutControls, TablePage, SystemPage, and probably other Page subclasses that I still need to find with a project-wide search. A possible trap is a local or parameter already named `background`, like the argument of setBackground. In that function the member keeps its m_ prefix, so the names do not collide. No behaviour test is needed beyond a successful build and the existing page tests. If anything, a check could confirm that layout and painting with a null or invalid background still return early.